The list of general integers a pasted object keeps instead of copying is hard-coded as bare slot numbers, and its comment wrongly calls slot 16 the 100 g weight's y. It should follow the named slot definitions, so a renumbering cannot silently break pasting.

PasteSlots::not_carried currently holds OptSlot{14} and OptSlot{16} as literals. The comment claims these cover a glass rod's stream contact x, a balance's rider x, the 50 g weight's x and the 100 g weight's y. Slot 16 is the 100 g weight's x, not its y, so the comment is wrong. The literals also have no link to GlassRodSlots, BalanceSlots or WeightBoxSlots. If any of those moved, paste would keep the wrong integer and nothing would flag it.

I'll take the two entries from WeightBoxSlots::centre[4].x and centre[5].x, the 50 g and 100 g weight centres. Slot 14 is shared by three kinds, so naming one source is not enough. A static_assert will check that not_carried[0].index matches GlassRodSlots::stream_contact.x and BalanceSlots::rider.x. I'll rewrite the comment to say which kind uses each slot. Paste behaviour should stay the same, as long as these definitions still resolve to 14 and 16, which I still need to confirm. A test should paste each of the four kinds and check that the kept x value is not taken from the copy.